When the FTP session log is reopened, an existing log file keeps whatever permissions it already had. A log left by an older version, or made by hand, can therefore stay readable by others. Reopening such a log should make it private to its owner.

The session log records the whole FTP dialogue. The existing test, which ends in the missing-folder case, already checks the mode of ftp.log with stat, so a freshly created log is presumably private. What I can't be sure of is the reopen path. If OpenLog appends to a file that already exists, a creation mode passed to open has no effect, and a log that is already 0644 stays 0644. The fix belongs in OpenLog itself: after opening, it should probably fchmod the descriptor to 0600, or do something equivalent, so that both new and old files end up private. Changing the umask would not help an existing file. The settings-file test in the other change makes a readable file private too, but it prints a warning. Whether the log should also warn still needs a look.

For the test, I extend the existing one. I chmod the log left behind to 0644, open it again with a fresh CFtpSession, close it, and assert that the permission bits are exactly 0600. Reusing the same file checks reopening, not creation.